A page run keeps a full game record, with every text field, for every game in the table, even though most games only need what places them on the pages, finds their picture and their patch, and what their block reports when the block is not made. The reader for records at chosen positions also demands a record slot for every game in the table. Both waste memory on large tables. I want a run to hold only a game's keys for every game, load whole records just for the games a page actually shows, and get them back in the order asked for.

Today there is one GameRecord shape for everything. readGameKeys fills a vector of GameRecords in which only Sid, Image1, Patch and Rating are set and all other strings stay empty but still take space. readGamesAt writes into a caller's vector that must hold one record per table record, indexed by position. The patch text is copied into the key record only so that later code can tell whether a game has a patch. The rating text is copied too, although the keys already carry ratingValue.

I want to split the record. The part every game keeps in a run becomes its own struct: sid, image1, analog, patchPosition, ratingValue and a hasPatch flag. GameRecord derives from it and adds the texts a block shows. Analog joins the keys because a game's block probably reports something about it even when the block is not made, and the run then has no whole record to ask. The derived struct is simpler than a separate full record with a key view, because code that takes keys can still accept a whole record. readGameKeys returns keys only. readGamesAt returns just the asked-for records in their given order, which is what a page needs to hand its games to the renderer alongside its blocks. It should read them one at a time when there are few and in one pass otherwise.

GameKeyReader has to find Analog among the stored fields, so the names list in readGameKeys grows to include it. I also want a readNumbers that fills only the position, rating and hasPatch from stored values, for callers that already have the texts. hasPatch has to mean the same thing on both paths. In readNumbers it tests whether the stored Patch value is empty. In the whole-record path it tests the copied patch text after conversion. Converting cannot change whether a string is empty, so the two should agree. Page digests then use hasPatch, and the page format number needs raising because the digest inputs change.

A test should check that readGameKeys sets sid, image1, analog, patchPosition, ratingValue and hasPatch for games with and without a patch. It should also check that readGamesAt returns whole records in the order of the positions given, both for a few positions and for many. Finally, it should check that hasPatch agrees between readGames and readGameKeys.